The tests for the main window's display reach into the widget's text document and walk text blocks to find a line's colour or to place the caret. That ties them to the display being a plain-text editor. The display is now its own line-based widget, so the tests need to query lines through it and share one helper instead of copying the loop.

In this display-options test, the `farbe` lambda iterates `C_RE_VetlonAnzeige->document()` block by block. It finds the first block containing "Ohne Adresse" and returns the foreground colour of that block's first fragment. The same loop is copied into several other test files, and some of those copies set a `QTextCursor` on the block instead of reading a colour. All of them assume the display exposes a `QTextDocument`. The display is becoming a `Vetlonanzeige` with line accessors such as `zeilentext`, `zeilenanzahl`, `zeilenfarbe` and `caretZeile`. I probably shouldn't rely on the `document()`/`QTextBlock` path surviving that, and patching each copy separately would just keep the duplication.

So I add a shared support header, anzeigezeilen.h, with `farbeDerZeileMit` and `caretAufZeileMit`. Each call site then becomes a one-liner, and the `QPlainTextEdit`/`QTextBlock` includes go away. The old loop returned an invalid `QColor` when nothing matched, and I want the helper to behave the same, so an absent line still fails the comparison. The test's expectation stays untouched: red after the font change, which is the new colour. That way it checks that the helper reports the colour the line is actually painted in.